Typing in the find field does the search work twice: once to select the first match in the index, and again to fill the match list. With large texts and code this makes typing slow. Each keystroke should search the texts only once, with the same results as before.

On each change event, onFindFieldChanged calls findInIndex, which runs findSearchItem or findCodeSearchItem from row 0. It then calls updateMatchList, which runs collectMatches over the same texts. A new term is always searched from the top, so the first item of collectMatches should be exactly the row findInIndex selects. That is probably true, but I should confirm the two search paths agree on order and on search mode. So I can collect once, use the front item for the selection, and hand the whole vector to the list. I split updateMatchList so that a new showMatchItems takes a term and items that were already collected. It keeps the popup and focus checks, because it can be called directly. It also has to be declared in the header.

On the find side, the selection and not-found hint logic moves into a helper that takes an item index. Edge cases: an empty term still goes through findInIndex and updateMatchList. When no items are found, the not-found path may cut the field's text back, so the list has to re-read the field through updateMatchList rather than use the stale term. A test should check that the selected row equals the list's first item in each search mode, and what happens after a term is not found.